The ini store tests, and the test fakes that wrap real file access, only build on Linux. They name the POSIX file-access class directly, take its settle interval from that class, and build one path by joining a narrow string literal to the file's native path text. Now that a Windows build exists, these tests need to compile and run there unchanged and check the same behaviour on both systems. Otherwise the ini store's Windows file handling, where paths are UTF-16, goes untested.

The test file includes platform/linux/posix_file_access.h. The counting fake holds a PosixFileAccess by value and passes Read, Identify and Replace through to it. LetFilesSettle sleeps for PosixFileAccess::kSettleNs plus 5 ms. Two shared test fakes do the same by-value wrapping. Each of these is tied to Linux. The leading-controls test also builds its path with " \t\x01" + file.native(). That only compiles while the native string type is std::string. On Windows it is a wide string, so the operator+ no longer fits.

I don't want #ifdef blocks that pick a file-access class per platform in every test. The runtime layer should expose a system file access and a settle interval that carry no platform name. The platform ports code already fills ports.files from MakeSystemFileAccess(), which returns a std::unique_ptr<FileAccess>. So each fake can hold real_ as a pointer built from that factory and forward through ->. The settle wait should use a shared kFileSettleNs. I still need to confirm it is declared somewhere runtime/file_access.h reaches, probably that header itself, so that dropping the POSIX include doesn't break the build.

For the path, I build a std::filesystem::path from the control characters and append file.native() with +=. That concatenates with no separator, unlike /=, so the controls stay directly in front of the path, which is what the test needs. Those characters are ASCII, so they convert cleanly to UTF-16. The tests should keep pinning the existing behaviour. Leading controls are still skipped and "v" is read back. Reads are still counted through the forwarding fake. An edit made by hand after the settle wait is seen at the next read. Both platforms should exercise these through the same code.